Entry refs are still built by hand from a record, a list pointer and a number, with nothing checking that the number leads to a real entry. Now that entries keep their addresses while a list grows, callers and tests should get a ref that is checked once and then held.

In this owner-draw test, each push button's `ButtonRef` is put together by hand with designated initialisers: the form's record, `&SkinWindowRecord::Buttons` and `numbers[i]`. That ref is then handed to all three painters. The per-kind lists are moving to a list type in which entries keep their addresses as the list grows. A ref can now be resolved once: the lookup finds the entry by its number, and it yields an empty ref when the number is 0 or past the end. Production `DrawButton` is switching to that lookup. The tests should build refs the same way rather than spelling out the aggregate, which would skip the lookup and any checks.

So I replace the hand-built ref with `SkinFoundEntryAt(form_.record(), &SkinWindowRecord::Buttons, numbers[i])` and include `entry_lookup.h`. The painters' behaviour should not change. The test still checks that each kind's painter draws its own picture. The header, up-down, container and window-list tests get the same treatment. The window-list test also pins down that a stored ref keeps its address while the list grows, and that out-of-range numbers give an empty ref.